Entering a large sheet is slow when the book has number rules. A sheet can carry tens of thousands of bets on one or two types, and each bet pays for repeated lookups of its type and of the rule on its number. Bet entry should be noticeably faster. The lines it writes must stay exactly the same: closed, pay-percent and over-own-limit marks, and limit counting across the batch.

Today `EntryBatch::addBet` calls `typeIndex` for every bet when rules are active. It then asks `RuleMarks::isClosed` and later `RuleMarks::judge`, and each of those finds the rule again through `m_rules->find`. That find can take two hash lookups, direct and then reached. In `judge`, the limit branch also builds a "type#number" string key into `m_taken` for every limited bet. So one bet costs several hash lookups plus string allocations. My plan is to find the rule once per bet and pass it along. I'll expose `ruleOf` and split `judge` into a `mark(rule, type, number, amount)` that takes the rule already found. `judge` stays as a wrapper that combines closed and mark for any other callers. `m_taken` becomes a nested hash keyed by type and then number, so no key string is built. I prefer this to caching inside `RuleMarks`, because the caller already holds the rule and needs its kind for the closed check anyway.

In `addBet`, `typeIndex` only needs to run when the type name changes between bets. `NumberRules` can merge its direct and reached indexes into one index, with direct rules inserted last so they still win. `mark` has to return nothing for a null rule, which covers the case where rules are inactive and t is -1. Bets above the ceiling return before the mark, so they still do not count as taken. Tests should pin down three things. A permutation-reached number must still defer to a rule set directly on it. Limit marks must accumulate across bets in one batch. The line text must be identical for each kind of rule.